When the program ends and some log entries cannot be written, the report gives only one total count and one error. The user cannot tell which files lost entries or why. The report should name each affected file, with its own count and reason. Singular wording is needed when a single entry is lost.

Today `RotatingLogFile::Unwritten` holds a single `count` and a single `error`. When the traffic logger's log file and its recording file both fail, their losses are added into one number, and only one reason survives. The message on standard error, or in the closing box, can therefore say only "6 log entries" with nothing per file. I want `Unwritten` to carry a list of files, each with a name, a count and an error. The total becomes a `count()` computed from that list. I prefer this over keeping the scalar fields and adding a side list, because the total can never disagree with the parts.

The script-log test here has to switch to `count()` and should check that exactly one file is listed with a non-empty error. The logger's `finish`, `finishLog`, and the code that formats the loss messages in the main window all need updating. Tests should fix the order of files (log before record), the count of 3 in each, and the "Cannot" reason. They should check the ": N entries (" line per file, and that a single loss reads "1 log entry … is lost" and "1 entry". When nothing is lost, `files` should be empty.